When a harness's model request breaks off mid-stream and is retried, the partial answer text from the broken attempt stays in the decoded turn. This happens with Claude Code stream events and with OpenCode's provider retries. The retried answer is then appended to it, so users see cut-off fragments or doubled text. The text of an abandoned attempt should be withdrawn so only the real answer remains.

Today readClaudeStreamEvent handles a content_block_start by feeding the block straight into readContentBlocks, and it never records which block index the text belongs to. readFlatRecord knows texts and text deltas keyed by part_id, but has no way to take a part's text back. When Claude Code reports that a message's stream broke off, it marks the message with an api_message_id and a from_block_index. When OpenCode reports a retry, the text already streamed survives and gets duplicated.

For Claude, I'll declare readClaudeAbandonedBlocks in this header, taking the abandoned_blocks object. It withdraws the blocks of that message from the given index onward, and the index defaults to 0 when it is missing. That only works if content_block_start tells the turn which block it is on, so each block start needs to pass its index to the turn.

For OpenCode, the event mapper is the only part that sees the retry status. I'd rather have it emit a record of its own, text_withdrawn with a part_id, than let the decoder guess. The mapper has to track text parts that have no end time yet. On a retry it withdraws those in first-seen order and keeps the finished ones. readFlatRecord then calls the turn's withdrawText for that part, and its header comment should mention the new record.

Tests should pin down two things: unfinished parts are withdrawn before the "Provider retrying" phase, and finished parts stay.